The main window owns far too much. Besides its widgets it holds the run's tables, its workers and the rules for when column changes and the "Files to delete" rebuild may happen, including the deferral while a grouping, a fill or a Delete Checked is running. This state should live apart from the window so it can be driven and tested without the UI. Applying the column lists for "Files" and "Files to delete" must work the same as now: wait while a run needs the columns or row positions, then rebuild and keep the ticks. The window should only size the columns it shows.

Right now ApplyFilesColumns does everything itself. It checks groupingActive_, fillInProgress_ and deleteActive_. If any of them is set, it marks applyFilesDeferred_, shows texts::kColumnsWaitForFill and returns. Otherwise it forgets the delete builder, clears and re-adds the columns of filesList_ from ListBox_[1], and, if FilesListFilled holds, refills every row from candidates_ with its icon and restores the ticks where Checked == 1. Only after that does it spread the columns evenly. ApplyDeleteColumns clears and re-adds the columns of deleteList_ from ListBox_[3] and spreads them, with no such check and no refill, then marks DeleteListStale and forgets the builder. runDeferredAfterFill replays whichever deferred apply or results show was waiting. All of this is run state sitting in the window, which is why the window cannot be tested without Qt.

The new session object takes over the tables, the lists, the delete builder and the workers. The window becomes a SessionView that shows what the session tells it. The tick mirroring in vgListView1Change already moves to the session as filesTickChanged, and the stale check in TabSheetResultsShow moves too. The column apply should follow the same split. The session decides whether the columns can change now, replaces them, refills the rows and keeps the ticks. The window keeps the widget work: it clears the pending flag, updates the apply image, and sets the widths from ClientWidthInFront, which depends on the window's geometry.

For "Files" I want a boolean result. If the session refuses because a grouping, fill or delete is running, the window must leave FilesColumnsPending and the apply state alone, so the user still sees the change as pending. Whatever informs the user and replays the apply later now has to live in the session. The session probably asks the view to re-run the apply, since only the view knows the widths. runDeferredAfterFill then goes away from the window, and its callers need a look so they call into the session or the view hook instead. "Files to delete" never deferred before, so its setter can stay void. The session should still mark the list stale and forget the builder there, and TabSheetResultsShow then rebuilds it.

I pass the captions as path bytes using QFile::encodeName, so the session stays free of Qt strings. A small local Captions helper keeps the encoding in one place for both boxes. The window then reaches the lists through filesList() and deleteList(), which now forward to the session. The includes for texts.h and delete_list.h drop out of this file.

Tests should cover these cases. Applying "Files" columns during a grouping or a delete leaves them pending and shows the wait message. Once the run ends the columns apply with ticked rows still ticked. Applying "Files to delete" columns marks the list stale and rebuilds it on the next results show. With no columns at all, nothing breaks: the width loop is skipped when columnCount is zero.